The search results screen's wide layout in QML has to work out most of what it shows on its own. That covers the progress fraction, the "N companies with trades" and "N total trades found" header texts, which companies the column lists once a run finishes, the trades column title, which user strategies have trades overall and for the selected company, the column widths, and the narrow-versus-wide switch. The logic is spread across views and hard to test. The state should expose these derived values itself, so the views only bind to them and the rules can be pinned down in C++ tests.

Today the search results state exposes its raw fields and a few helpers. Those are the selected ticker and strategy id, and companiesListInputs, which bundles every company, the displayed trades, the finished tickers and the per-company errors for the companies list. Everything else the wide layout needs is left to the views. That includes how far the run has got, the header counts, the selection-dependent trades and strategies, and the column sizing. So those rules live in JavaScript bindings with no unit tests, and the small and wide layouts can drift apart.

My plan is to make each of these a const method on the state, with Q_PROPERTYs where QML reads them from the gadget. companiesColumnInputs reuses companiesListInputs and swaps the companies for companiesWithTrades only when neither isSearching nor isSearchActive. progressValue is currentTickerIndex over the company count, and returns -1 when there are no companies so the view can tell there is nothing to show. The header strings count companiesWithTrades and displayedTrades(), so the best-trades switch applies to the total. selectedTrades prefers tradesForSelectedCompanyAndStrategy and falls back to tradesForSelectedCompany, then to an empty list. The flex factors depend only on whether a company or a strategy is selected. isCompactColumn and isSmallWidth become invokables so the thresholds live in one place; the small layout applies below a width of 1000.

I could compute these in the cubit instead. But the cubit's job is to own change notification, and keeping the rules on the plain value type lets tests build a state and assert on it directly. The QVariantList-returning methods, which produce Trade values and StrategyItem values, also belong on the state. The cubit only forwards them behind resultsChanged and selectionChanged, so views do not rebuild on every progress report.

The edge case that needs care is strategy matching for the selected company. A trade matches a strategy by kind, meaning strategyType equals the strategy's id. It also matches by name, but only when both names are present, because a candidate has no strategy name and a kind has no name of its own, so two absent names must not count as a match. For strategiesWithTrades, a trade with no type inserts an empty string into the set of kinds. That is harmless as long as the strategy has an id, but I'll keep the check on strategy.id() being set. For isCompactColumn, the share is computed over the sum of all three factors whether or not a column is shown.

Alongside this, the cubit needs the new signals, the change detection against the last seen state, and the selected trades list. The QML layouts probably need to be rewired to these properties, which still needs a look. Tests should pin down several things: progressValue of -1 with no companies; the column companies before and after a run; the header texts with the switch on and off; the fallback in selectedTrades; name matching ignoring absent names; and the flex values and compact thresholds at a few widths.